When a set of chunks is replaced in a form, the old chunks are only overwritten with a filler mark, so they pile up as dead space. A replacement should take the old chunks out of the file entirely, and a failed write should still leave the file exactly as it was.

Today the header offers Append, which writes a new chunk after the form and grows the form size once the chunk is whole, and Retire, which overwrites the id of each old chunk with a mark so it stays as filler. Nothing lets a caller list the old chunks of a form as a Point recorded them, and nothing takes them out. A session that writes a whole set of new chunks and then drops the ones they replace needs both of those. I will add ForEachOld, a thin wrapper over the existing Walk bounded by point.at and point.form_end. I will also add Remove, which cuts the chunks at the given offsets, each with its padding, moves the tail down and lowers the stored form size.

I process the offsets from the last to the first so that the ones before keep their positions. That is why the offsets must come in ascending order. A last chunk may lack its padding in the file or in the form, so I clamp the cut at the file size. I only subtract the bytes the form actually held. Because Remove only moves data down and truncates, a full disk cannot fail it, and that is what lets a session first grow the form with the new set and only then remove the old chunks. The header needs functional and vector. Tests should cover removing a middle chunk, removing an odd-sized last chunk without a pad byte, and checking that the form size shrinks correctly.